Two journal benchmarks, the one timing a commit of a storm of records and the one timing Verify, each begin by filling the journal with state.range(0) records, a thousand per commit. Each carries its own copy of that loop. The duplication should go, so that both benchmarks prepare their journal in exactly the same way and any later change to that setup happens in one place.

Today BM_JournalCommitOfAStorm and BM_JournalVerify each run the same nested loop before their timed section. The outer loop steps done up by 1000 until it reaches state.range(0). The inner loop appends 1000 records built by Report(journal, i). Then Commit is called, and a failure is reported through state.SkipWithError. The two copies match word for word, so they could drift apart if someone edits only one of them. I will move the loop into a small free function that takes the journal, the count and the benchmark state. It needs the state so SkipWithError still goes to the right benchmark. Each benchmark then calls it right after constructing its journal and before `for (auto _ : state)`. That keeps the fill out of the measured time, as it is now. A lambda inside each benchmark would not remove the duplication, and a fixture class is more machinery than two callers need.

The behaviour has to stay the same. The count is still stepped in thousands, so a range that is not a multiple of 1000 rounds up exactly as before. A failed commit still calls SkipWithError and keeps going, just as the loop does today. This matches the cleanup on the test side, where the repeated open-and-BEGIN EXCLUSIVE steps are gathered into HoldWriteLock. Nothing new needs a test. Running both benchmarks over their existing ranges should show the same setup and no skipped runs.